When the recorder never answers a login or a file-list request, the caller stays blocked on that request with no prompt way out. Cancelling the link from another thread should end the waiting call quickly. A hung login should return its failure code. A hung list read should report failure. After a cancel, the link should refuse any new connect. Shutdown and user aborts depend on this, so both paths need a test that pins it down against the recorder simulator.

The simulator can already leave list requests unanswered. With `list_fault` set to `kUnanswered`, `Answer` logs commands 200 and 205 and returns without replying, so a client `Recv` waits for its timeout. I also want a runtime flag next to that option, probably so other tests can stop answering lists partway through a session. This test only needs the option. It also needs the simulator to leave a login unanswered, so I still have to check how `unanswered_login` is supported there.

I write one table-driven test, because the two cases share all their setup. In the first case the login hangs. In the second the login succeeds, and then a list request with command 200 is sent and a six-byte head is read. A worker thread runs the blocking call while the main thread calls `server->Cancel()`. If I cancel too early, the test could pass without any request ever waiting. So I first wait on `recorder.WaitRequests` for one request in the login case, or two in the list case, so the cancel lands while the call is really blocked. In the list case, if the login fails the worker returns early and `outcome` stays 0, which fails the check, so a setup failure cannot hide.

The test pins down three things. The join must finish within 2000ms scaled by `SUITE_TIME_SCALE`, well before any natural timeout. The outcome must be 10104 for the hung login and -1 for the hung `Recv`. A following `Connect` must not return 10000, so a cancelled link stays cancelled and does not quietly reconnect.